At the end of a setup import, writing out the held files can take about a minute. During that time the status line still says the data is being read, so the import looks stuck. The status should say that data is being written while the held files are written. Once a write in the middle of the data finishes, it should go back to the reading status.

Today FileEnded and Flush pass the result of batch_.FlushDayFiles or batch_.Flush straight to Written. Nothing touches the status line, so whatever reading status was last set stays up through the long final write. Both call sites need the same treatment. Rather than repeat the status handling twice, I'll wrap the write in a small template helper that takes a lambda. It sets "データ書込み中．．．(" through Progress, runs the write, checks Written, and then restores "データ読込み中．．．(". Deferring the write into a lambda is what lets the status change happen before the write starts.

On failure I return false without restoring the reading status. The import ends there anyway, and the error report probably replaces the line. A mid-data day flush, which happens when dayFlushBytes is small, has to return to the reading status so later files don't show as writing. A test should hook the rename to check that every write happens under the writing status. It should also check that "(1/3)" writing is followed by "(1/3)" reading, and that the last status is still the completion message.